Changing one setting can silently destroy others in a settings file that was edited by hand or written by another tool. When several settings share one line, the line's other settings are lost. When lines end in a carriage return alone, everything after the changed setting is lost. Start-up itself sets values such as Format and the window size, so a player's volumes and other choices can vanish just by launching the program. Setting a value should change only that setting and keep everything else, however the lines are ended. Files the program writes itself should change only in the value set.

Today `Config::SetLine` finds the key's pattern in `m_text`. If it is present, it replaces everything from there up to and including the next line feed, or up to the end of the text when no line feed follows. That is correct for files this program writes, where each setting sits on its own line ended by LF. It fails for a hand-made file like `[Format]="22"[VoiceVolume]="3"[BgmVolume]="7"[SeVolume]="2"` on one line: setting Format drops the three volumes. With CR-only line ends there is no LF at all, so a single setter erases the rest of the file. Start-up sets several keys itself, so this happens without the player doing anything.

The fix is to replace only the setting, not the line. I'll add a helper, `SettingEnd`, that starts where the value begins, right after the pattern. It looks for the first quote, CR or LF. If that is a quote, the setting ends just past it. It then takes at most a CR followed by at most an LF as that setting's own line end, so CR LF, LF or CR each count once. LF followed by CR is only an LF, and the CR begins the next line. A value that no quote closes runs to its line end, or to the end of the text. I also want the line end returned separately, so the replacement can keep the exact one the file used instead of forcing LF.

In `SetLine`, I take the new line, strip its trailing LF, and append the old setting's line end. If the old setting had no line end and reached the end of the text, I append an LF so the file still ends cleanly. If it had none but something followed it, such as another setting or ` ; mine` after the quote, I add nothing, so that text stays exactly where it was. Only the first occurrence of a key is touched, as before. The append path also changes: a text whose last character is CR is already ended, so no LF is added before the new line. The length check against `kMaxConfigTextBytes` stays as it is.

I considered rewriting the whole text into one setting per line, but that reorders or reformats files people maintain by hand. The point here is that nothing else changes. For the program's own files the result is the same as before: a whole `[Key]="v"\n` line becomes `[Key]="new"\n`.

Edge cases to check: a setting first, in the middle or last on a shared line; text with no line ends at all; mixed CR LF, CR and LF; unclosed values ending at CR LF, at CR, or at the end of the text; a duplicated key; new values longer or shorter than the old; and appending after a CR or after no line end. The header comment on `SetLine` needs to describe the new scope.

For tests, I'll move the "one setting of each kind" setup into a fixture helper so two tests can share it. A table-driven test feeds these texts through `SetText` and `SetString` and compares the whole resulting text, converted to UTF-8 for readable failures. A second test loads the program's own saved file and sets each key in turn. It checks that the text differs only in that one line, and that `SaveAtShutDown` writes exactly `Config::EncodeFile` of the expected text. It then restores the file before the next case. Elsewhere, the program-level settings test should gain hand-made one-line and CR-only files and confirm that the player's own settings survive start-up.